Some questions put to the user through a message box have answers that the generic はい/いいえ buttons do not describe. One example is the CSV reader asking which of two readings of a line is right. Users have to map "yes" and "no" back onto the prose to pick.

The prompt interface should let a caller put its own caption on each button while the answers stay the usual ones. Escape should still cancel, and prompts that only know plain boxes should keep working.

Today IPrompt::MessageBox takes a button style, and CQtPrompt labels each button from a fixed set: OK, キャンセル, はい and いいえ. I want a sibling call that also takes a QStringList of captions, one for each button of the style, in the order the buttons appear. The return values must not change, so existing comparisons against IDYES, IDNO and the rest keep working. The plain call should become the named call with an empty list.

In CQtPrompt, a missing or short list falls back to the standard text through buttonTexts.value(i, standard). Cancel still becomes the escape button. A box closed without clicking still counts as its last button.

I give the base class a default body that ignores the captions and forwards to MessageBox. That way any IPrompt implementation that doesn't override the new call still compiles and still asks.

The relayed prompt should pass plain boxes through as plain boxes. The fake prompt should record buttonTexts in CPromptCall. Tests can then check that the captions arrive in the order given and that the answer codes are the style's.